Reversing the bits of a 64-bit mask runs in a hot loop during sends, yet every call pays for lazy setup of its lookup table and cannot be inlined cleanly. The reversal should cost no per-call setup and give exactly the same results.

Today reversedBits builds its 64-byte permutation table, which sends byte i to 63 - i, inside a function-local static that a lambda fills. The table is filled only once, but every call still passes through the guard check for thread-safe static initialisation. That check is a branch, and probably a memory barrier, sitting in front of what is otherwise a load, a permute and a mask move. It also makes the function look heavier to the compiler than it is. Since the send path calls this many times a second, the fix I want is for the table to be fully known at compile time.

The table's contents depend on nothing at run time, so I move it to namespace scope as a constexpr array. I keep the lambda so the values are still computed rather than written out by hand. With the table constant, marking the function inline is cheap and lets callers fold it in. The masked permutexvar form stays, because it avoids GCC's uninitialised-use warning. Making the table constexpr needs C++17 (constexpr lambdas and a constexpr std::array operator[]), so the build standard needs a check. The NODALIS_COMPRESS target macro also has to keep working on an inline function that callers compiled with the same target now pull in. A test should pin the mapping: a single set bit i comes back as bit 63 - i, reversing twice returns the input, and 0 and all-ones map to themselves.